Several parameterized test suites in the HTTP tests each carry their own copy of the same naming logic. It turns a case's human-readable name into a valid gtest parameter name by replacing every non-alphanumeric character with an underscore. Some files keep it as a local helper and others as an inline lambda. The copies can drift apart, and every new suite has to paste the logic again. I want one shared naming helper that all these suites use, with test names staying exactly as they are now.

Right now the head-parsing test file has a local test_name function that copies the case name and replaces each character failing std::isalnum (cast through unsigned char) with '_'. Both INSTANTIATE_TEST_SUITE_P calls, for ParseFailure and ParseHead, wrap it in a lambda over info.param.name. The chunked, form, quote, exchange and failure-answer suites repeat the same loop inline. That makes six copies of one rule. Nothing is broken yet, but this is a maintenance trap.

I'll put one function, support::case_name, in a shared header under tests/support. It takes the gtest TestParamInfo and returns the sanitized param.name, so each instantiation can pass it directly as the name generator with no lambda. It has to be generic over the parameter type, probably a template that requires only a name member, because ParseFailure, ParseHead, Chunked, Form, Quote, Exchange and FailureAnswer each use their own case struct. Keeping the cast to unsigned char matters, because names with non-ASCII bytes would otherwise hand isalnum a negative value.

In this file I drop the test_name helper and the now-unused cctype include, add the support include, and shorten both instantiations. The other suites get the same edit. The best check is that the generated test names are unchanged, which I can confirm by listing the tests before and after. gtest also rejects duplicate or invalid names when the suites are instantiated, so a faulty helper would show up there.